Typed constants whose nested parenthesised values contain {$DEFINE} and {$UNDEF} directives are not handled well when the parser re-reads them through nested trial attempts. Each outer attempt meets the same symbol changes again, and the work either grows exponentially with depth or risks reusing a result read under different symbols. Deeply nested definitions like these should parse in reasonable time and give exactly what the compiler reads, in order, including symbol values that later directives test.

In TDelphiParser::Comment, a {$DEFINE} of a new name and an {$UNDEF} of a present name each bump symbolChanges_ before touching Symbols. Repeated or missing names bump directiveEvents_ instead. A bare counter only says that something changed, not what the symbols now are. So a remembered trial result that crossed such a change cannot safely be replayed by the next outer attempt, and nested levels are re-read from scratch. With one level per parenthesis, the work likely doubles per level.

I want every real change to go through a single SymbolsChanged() hook, called after the push_back or erase, so it sees the new set. From that the trial memo can record the symbols a remembered attempt leaves behind and restore them on replay. The symbol set can grow large, so what is remembered needs a bound. Past the bound, attempts that change symbols are simply not remembered and get read again: slower, but still correct. I still need to check whether anything else mutates Symbols, probably the {$DEFINE N := value} form, and route it through the same hook.

The test nests 24 levels that define X and N, test X, then undefine it. Only the innermost level still sees X, so only it gets the ", 2". I build the expected text by hand and compare value checksums. A trailing {$IF N = 0} must yield a second constant, proving symbol state after replay matches in-order reading. A second pass first defines 400 long names to pass the bound, with only 8 levels, pinning the fallback path.